The command-line render tool does not hold up against hostile or starved conditions, and its tests do not cover them. Some cases can hang it, kill it with a signal, or leave a partial file: a FIFO or device given as the filter or the input, a JPEG header that claims a huge size, control characters in tile names or paths, a file-size limit during writing, and allocations that fail during a render. Each of these should end with exit status 1 and a single line on standard error that names the file and the reason. No output file should be left behind. The tests should also stop relying on a checked-in alpha PNG.

Today the tool's tests cover ordinary renders, bit depths, alpha handling and hostile filter contents. None of them drives the tool into the conditions fuzzing turns up. The alpha test reads flower-alpha.png from the test-data directory. I would rather create that image in the test's own folder using the shared media helper, mediatest::writeFlowerWithAlpha. That way the tool test and the memory-limit test use the same fixture and do not depend on a data file.

The underlying work sits in the loader, the saver and the filter reader. They now check that a path is a regular file before reading it, refuse sizes that are too large, escape names, and report reasons using strerror. The tool is meant to pass those reasons through as its one line. The tool's header comment also needs to list .jpeg and .pli as outputs and describe the PELLUCINE_TEST_FAILING_ALLOCATIONS hook. My job here is to pin down that behaviour at the process boundary, where signals and hangs actually show up.

For running out of memory, I set the hook to 100000 failing allocations and render blur16 with four threads. I do this once with the float pipeline and once with --8bit. Each run must finish, exit 1, print exactly one line containing "out of memory", and leave no output file. A control run without the hook must still succeed, so the test is known to reach the render at all.

The hostile-input test is table-driven, and each case must print one line with a specific reason. A mkfifo pipe given as the filter or the input must give "is not a regular file", and so must /dev/zero. Without that check, opening the FIFO would block and reading /dev/zero would never end. A tile name containing a line feed and an escape sequence must come back quoted and escaped. I make a 30000 × 30000 JPEG by patching the SOF0 dimension bytes of orientation-1.jpg, and it must be refused as "too large" before decoding. A missing input whose name contains a newline must print the escaped name followed by "cannot open the file: No such file or directory". I also check that writing to a .jpeg output works.

Resource limits need prlimit rather than ulimit through a shell. prlimit leaves signal dispositions alone, so the test exercises the tool's own handling of SIGXFSZ. I write a small runLimited helper that also marks a run as unfinished if it hangs or dies from a signal. The limit tests skip when /usr/bin/prlimit is absent. With --fsize=64, writing .pfm, .png and .tif must each fail with "cannot write the file: File too large" and leave the output folder empty, including hidden temporary files. For that reason I check the directory listing rather than only the target path.

Under --as limits of 250, 350, 450 and 700 MB, I cannot predict exactly where each run ends. The working-memory budget is derived from RLIMIT_AS and RLIMIT_DATA, so the tool may refuse the image, run out of memory, or succeed. The only firm requirements are that each run finishes normally, exits with status 0 or 1, and prints at most one line. I put the new tests in anonymous namespaces, and I include sys/stat.h for mkfifo.